When a map file or the autosave fails to load, the status line only says the load failed ("Could not load <path>" or "The autosave could not be read."). The user cannot tell whether the file is missing, cut short or otherwise invalid. The message should also give the reason, so the user knows what went wrong with the file.

Right now, when LoadMapZIZUDU returns 0, RecoverAutoSave and OpenMapFileName write fixed status text. The loader writes no messages by design, and the header leaves it to the callers to build their own status lines. So the cause of the refusal is lost before it reaches the user. The loader will keep a short lower-case phrase for the last refused load, such as "file cut short" or "no such file", and MapFileReason will return it. Each of the two callers adds that phrase to its own message. This keeps the loader free of UI code, and it keeps its 1/0 return, so nothing else has to change.

The autosave message keeps its closing period, now after the reason. The open message puts ": reason" after the path. The phrase is only read right after a refusal, so it is never stale at either call. The dialog tests must expect the new text: "file cut short" for the truncated autosave, and "no such file" versus "file cut short" for the failed opens.